The open-file dialog uses a case-sensitive filter, so a pattern like "*.txt" hides files named BOOK.TXT. Books often come from systems that ignore letter case, which leaves users unable to pick them without switching to "all files". The dialog should list matching files regardless of case.

Right now OpenFileName hands everything to the static QFileDialog::getOpenFileName, passing the owner, title, an empty directory and the filter. That helper gives me no way to change how the name filter matches, so on a case-sensitive filesystem "*.txt" skips BOOK.TXT. To fix it I have to build a QFileDialog myself with the same arguments. I set ExistingFile and AcceptOpen so it still acts as an open dialog. Then I take the dialog's current QDir filter and clear the CaseSensitive bit, keeping the other bits as they are. A short comment will explain why.

Edge cases: on cancel, or if there is no selection, I return an empty QString, which is what the static call returns on cancel, so callers need no change. Otherwise I return the first selected file. One thing still needs a look: whether the native dialog honours setFilter on each platform. A test should check that an upper-case ".TXT" file appears under a lower-case "*.txt" filter, and that cancelling returns an empty string.